Several source files do not follow the project's formatting rules. Some one-line function bodies are written on the same line as their signatures. Some statements and calls run well past the line-length limit. A few argument lists and initializer tables are squeezed together in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and review. The wanted outcome is that the image-metadata code, along with its neighbours, matches the formatter's output exactly. Behaviour must stay unchanged.

The image-metadata file contains a few spots the formatter would rewrite. SwapsSides has its whole body on the signature line. The crc32 call in AppendChunk runs too long. So does the single-statement if in ReadImageMetadata that copies the ICC profile into metadata.Icc. The AppendSegment call in EmbedInJpeg is awkwardly wrapped: it chains sliced and first on a QByteArrayView of the ICC data. These are layout problems only. None of them matches what the configured formatter produces when it is allowed to break lines, so the fix is to reflow them the way it would.

I am not reorganising anything beyond the layout. For example, I could pull the ICC slice into a named local or rewrite the chunking loop, but that would mix logic edits into a formatting pass and make review harder. Instead I break SwapsSides onto three lines and wrap the crc32 call after the assignment. The ICC copy moves to its own indented line under the if, without braces, to match the file's existing style. In the AppendSegment call, each chained call goes on its own line. The comparison in SwapsSides (from 5 to 8 inclusive), the CRC range of body size plus four, and the min bound on each ICC part all stay textually identical.

The same pass probably has to cover the audio-tag code and the HEIF box tests too, so that the whole tree is formatter-clean at once. No new test is needed, because nothing observable changes. The existing tests, such as the HEIF box suite and whatever covers metadata embedding, should pass untouched. The real check is that running the formatter afterwards leaves every file unchanged.